Five parts of the email-sending form each carry their own copy of a small private helper that reads a setting from the "DATOS" section by key and throws away an unused scratch string. The copies are identical and easy to let drift apart. Reading a DATOS setting should be one direct call to the settings module, with every caller behaving exactly as it does today.

Each of these files now defines its own `ajuste(clave)`, which calls `ModGlobal::Cfg(clave, aux, "DATOS")` with a throwaway `aux` and returns the result. Callers use it for keys such as "eMail_Outlook", "GeneralinkPrespuesto", "Nombre", "email_de", "email_puerto", "eMail_SSL", "eMail_formatoadjunto", "CobranzasCopiasPorPagina", "CobranzasItems" and "NOMBRE". The duplication exists only because `Cfg` wants an out-parameter and a section name at every call. I could move one `ajuste` into a shared header, but that keeps an extra name in front of the settings module. Instead I want every caller to call `ModGlobal::Cfg` with just the key. That depends on `Cfg` accepting the key alone and defaulting to "DATOS". I still need to check whether such a form exists, and add it there if not.

What matters is that the short form behaves exactly like the old three-argument call with "DATOS". Same section, same handling of a missing key and the same returned string, because callers trim the result, compare it, or fall back when it is empty. An example is `formato` defaulting to "PDF", and the sender address falling back to `DireccionRemitente`. Key case also has to behave as before, since both "Nombre" and "NOMBRE" are read. All five files must drop their helper together. A test should check that the key-only read returns the same value as the explicit "DATOS" read, both for a present key and for an absent one.